The output window goes wrong as soon as a line holds non-ASCII text. A tab after "café" lands on the wrong stop, because columns are counted in bytes rather than in characters. A backspace after an accented letter removes only half of it and leaves a broken byte. A line that carries its column over into a fresh line gets more leading spaces than it should. The longest-line width is measured in bytes too, so the horizontal scroll range is too wide. Column handling should work in characters, while Latin-1 text still counts one per byte, and long plain output should not get slower.

Today the assembler tracks the write position `m_column` only as a byte offset into `m_buffer`. TAB pads with `4 - m_column % 4` spaces. BS decrements `m_column` by one byte. CR and the start of each chunk set it to zero. The case that emits empty lines and then keeps the column fills `m_column` bytes with spaces. For ASCII, bytes and characters agree, so all of this is correct. For UTF-8, every one of these is off: tab stops shift by the number of continuation bytes, BS splits a multi-byte character, and the carried-over indentation grows wider than what the view showed.

The cause is the missing character count, so the assembler needs one. Rescanning `m_buffer` from zero at each TAB would be quadratic on a line of many tabs, so I keep a running scanner over the bytes already read. The scanner is probably the same one the store and view use, so all three agree on what counts as a character and on when a line reads as UTF-8. `CharacterColumn()` feeds it only the bytes between what it has read and `m_column`. Any move of the position backwards goes through `SetColumn()`, which truncates the scanner when it has read past the new column, because those bytes are about to be overwritten or cut. The truncation takes the buffer, so it can probably re-read the prefix if needed. The per-line reset happens at `Assemble` entry, on CR, and after a line is stored.

`StepBack()` handles BS. If the line so far reads as valid UTF-8, it walks back over continuation bytes (those matching 10xxxxxx) to the lead byte. Otherwise it steps back one byte, so a Latin-1 line keeps the old behaviour. The empty-line case takes the character column, fills that many spaces, and resets the scanner before setting `m_column`. A character never takes fewer than one byte, so the space fill never needs more room than the buffer already had.

Counting characters adds work, so I also want to speed up the plain-text scan. `EndOfText` checks eight bytes at a time. With SSE2 it can check sixteen: compare `min(byte, 13)` to the byte to find bytes below 14, then use the existing `kStopsText` table for the first hit. To avoid a byte-by-byte tail, the final block is the chunk's last sixteen bytes ending at the NUL, with bytes before `c` masked off by `~0u << (c - block)`. That load must stay inside the chunk, so the function now takes `begin` and only takes this path when `end - begin >= 15`. Shorter chunks fall through to the 64-bit loop, and non-SSE2 builds ignore `begin`. Because the NUL at `end` is always a stop, the loop cannot run past it.

Elsewhere, the store should record the longest line in characters, tracking the open line incrementally across appends. The view should place glyphs in whole-pixel cells so the caret matches those character columns. Both need to agree with the assembler.

Tests should cover several cases. A tab after an accented word must land on a character stop. BS after "é" must remove both of its bytes, while BS on a Latin-1 line must remove one. The carried-over indentation must equal the character column. CR followed by new text must not leave stale scanner state. Chunks shorter than sixteen bytes, chunks exactly at the boundary, and stops in the last block must all give the same split as the byte scan. On the store side, longest lines should count characters: a character split across appends counts once, and UTF-8 broken by a stray byte falls back to counting one per byte.